TForm1::CreateControls has grown into one long function. It builds the panels and context menus, then the quantity and result edits, then the pressure combo boxes and unit lists, plus a hidden list. Only after all that does it set the tab order and attach the view. The widget groups have nothing marking where one ends and the next begins, so the function is hard to read and risky to edit. I want it split into named, commented pieces by widget group. Runtime behaviour, tab order and view attachment must not change.

Right now CreateControls does everything in one pass. It sets up Panel2's custom context menu and then creates Edit1, the arrow and Edit2, with Edit2's Base colour set to the Window colour. Next it creates ComboBox1, ComboBox2, the input and output list boxes, the numbers hint and the hidden ListBox3. It ends with the chain of setTabOrder calls from Edit1 through ListBox2 and the call to view_.Attach(Edit1, Edit2, ListBox1, ListBox2). The two widget groups are obvious once you read the code, but nothing in its structure says so.

I will move the Panel3 input row into a private helper and the Panel2 unit-list group into another, each with a short comment saying what it builds. Both need declarations in the class header. The tab-order chain and view_.Attach stay in CreateControls, after both helpers are called. They link widgets from both groups, so they have to run once everything exists, and keeping them in the caller makes that wiring visible in one place. I considered splitting further, for example separating the hidden ListBox3 or the hint, but those pieces are small and belong with the lists.

The order of creation has to stay as it is. Panel2 and Panel3 must already exist before the helpers run, and the input row is still built before the lists, so parenting and default stacking are unaffected. Any code that relied on locals shared across the old single body needs checking, though these widgets appear to be members. A test should confirm the tab order chain and the object names, and that the view still receives the same four widgets.